When TALLON_DB_CONF holds a relative path, the alias database it names should resolve against the working directory at connection time. An open connection must keep working after the process changes its working directory, instead of silently losing or misplacing the database.

The alias lookup searches the environment variable first, then the working directory, then the program directory. The existing test only sets TALLON_DB_CONF to an absolute path. With a relative value, the path is probably stored as given and re-resolved whenever the engine touches the database file. A later chdir would then send it somewhere else, or nowhere. The fix is to make the path absolute against the current directory at the moment the connection is opened. That is better than reading it lazily, because the caller means the directory they were in when they set things up, and a lazy read would also be wrong after any chdir.

The code that reads TALLON_DB_CONF and opens the database needs a look, to see where to resolve the name. A path that is already absolute has to stay as it is. The test builds a path made of "../", the parent directory's name and the config file name, so the "../" form is covered. It opens "Brindle", moves to "/" with ScopedWorkingDirectory, and checks that a select on marker still returns "environment".